The window tests repeat checks that the end-to-end suite already makes, and they pay for it in time. In the update-options tests, the speed check runs twice: once with ShowSpeed=true and once without the key. The second run waits for the percentage to move and then sits idle to prove that no speed appears. The end-to-end update already shows that no speed appears without ShowSpeed. I want this test to check only the case where the speed is shown, so the suite runs faster without losing coverage.

Today speedReadWithTheStatus is data-driven. speedReadWithTheStatus_data supplies two rows: "ShowSpeed=true", which writes "[Update]\nShowSpeed=true\n", and "without the key", which writes "[Update]\nRetries=0\n". The test fetches ini and shown, then branches on shown at two points. The first is the accessible name right after sgnStartDownload, which is "downloading... calculating..." or plain "downloading...". The second is the wait. In the shown case, a QTRY waits up to 6000 ms for the bar's accessible name to match the speed pattern and checks that the percentage label still ends in '%' and has no "/s". In the other case, it waits for the percentage to leave "0%", then calls QTest::qWait(1500), then checks that the name is still "downloading...".

The cost sits almost entirely in that second row. It serves the 64 MiB body in chunks from a QTimer and then waits a fixed 1500 ms just to prove that something does not happen. The end-to-end update already proves that no speed shows without ShowSpeed. So this row adds time and a second place to keep in step with the label format, and it catches nothing new. This fits the wider cleanup in the neighbouring window tests, where rows and whole tests that the end-to-end or accessibility runs already cover are being dropped.

I could keep the data function with only the one row, but then it is a table of one row, plus a shown flag that is always true. I would rather remove speedReadWithTheStatus_data and its declaration in the private slots, remove the QFETCH calls, and write the ShowSpeed=true ini directly in the call to dir.write. Both comparisons that depended on shown then take their shown values outright. The first QCOMPARE expects "downloading... calculating...". The speed QTRY and the percentage QVERIFY2 run unconditionally. I will add a line to the header comment saying that the no-ShowSpeed behaviour is the end-to-end update's, so nobody wonders where it went.

Everything after the branch stays as it is. That covers stopping the sender, RunUntilExit around StopWorkersAndClose, and the check that the label's own text comes back once the download is gone. The HeldServer setup, the Head(size) send and the connection-count wait are also unchanged, so the shown case works exactly as before.

What the remaining test must still pin down is this. With ShowSpeed=true, the status says "calculating..." first. Within the timeout it then reads the speed in KB/s or MB/s with the time left. Throughout, the percentage label keeps a plain percentage and never takes the speed text. I should also make sure nothing else refers to the removed data function or its column names.